The benchmark stops with exit code 1 and prints nothing when a round fails. From the outside it is impossible to tell whether the JPEG or GIF reader returned no picture, the bare JPEG decode failed, or the device bitmap or thumbnail could not be made. Each of these failures should print a short message to stderr that names the file and the step that failed, so a failed run can be diagnosed.

Today OneRound returns false without a word when the loader hands back no DIB. It also sets ok to false when either bitmap or small is null after the device-bitmap and thumbnail step. In main, a failed TimeBareJpeg leads straight to return 1. The run just ends silently. This probably matters more now that the start-timing tool next to it runs under Wine, where GDI calls can fail in ways they don't on Windows. I'll add one fprintf to stderr at each of these exits and start every message with the path, so jpeg and gif rounds can be told apart.

For the thumbnail case I'll print both handles with %p, cast to void*. That shows which of the two came back null without splitting the condition in two. The return values and the cleanup order stay as they are. The DeleteObject calls still run after the message, so nothing leaks. stdout stays clean for the result lines, since messages only go to stderr. A test should feed a file the reader rejects and check that stderr names that path and the "no picture" step, and that the exit code is still 1.